The AnyDrawable constructor carries its constraint as an inline requires-clause, and the formatter mangles it into one hard-to-read line. Readers should be able to see at a glance which drawable types the type-erased wrapper accepts by value, with behaviour unchanged.

Today AnyDrawable's converting constructor is a template whose requires-clause asks for std::derived_from<T, Drawable> and !std::is_abstract_v<T>. Its negated term has to be parenthesised, and the formatter glues it onto the constructor name, leaving an unreadable line. The rule itself is sound. T must be a Drawable so the shared pointer can answer the drawable operations, and it must be concrete because make_shared<const T> has to build a copy. I am naming the rule as a concept, ConcreteDrawable, declared just before the class. The constructor can then use it as a constrained template parameter, which the formatter lays out cleanly. Other headers probably get the same treatment, with named concepts for their clauses. I am not just reflowing the existing clause, because the formatter would undo that.

Overload resolution should not change. Abstract types and non-drawables stay excluded, so AnyDrawable::of still has to go through drawable.copy(). A test should check that a concrete drawable converts and that Drawable itself does not satisfy the concept.